The test fake cannot yet stand in for a second copy that is turned away and tries to bring the first copy's window forward. It has no minimised state, no record of show requests and no foreground window. It also does not keep a file handle's rights. Tests need all of these to check the line the turned-away copy logs about what it found and what Windows did.

Today a fake `Window` holds only its handle and class name, and `WindowIsLive` only answers yes or no. I want per-window state that the fake Win32 calls can change. So I give each window an `iconic` flag and the last `ShowWindowAsync` command, with 0 meaning none was sent. I add a `foreground` handle to `World` and a `FindLiveWindow` that returns a mutable pointer. `WindowIsLive` then delegates to it. I could keep this state in a separate map keyed by handle, but it belongs with the window and should go away when the window does.

`AddWindow`'s aggregate initialiser must set the new fields. `RemoveWindow` must clear `foreground` if it points at the removed window. `OtherHandle` gets an `access` field so a file handle's rights can be checked, probably to tell a handle opened only to read attributes from one that appends. Tests should cover three cases: no window found, a minimised window that is restored and comes to the front, and a show request refused with the foreground kept.